When a student opens a fresh exam, the clock shows more time than the exam lasts. A 20-minute exam reads 20:04, and it can read 21:xx when the server's clock runs a little ahead of the machine. The clock should never show more than the exam's duration, so a new 20-minute attempt reads 20:00. The grace seconds are the server's margin, not time the student has.

Right now renderClock formats state_->remaining() straight into the clock labels and also uses it to pick the colour band. The state's remaining_ probably counts toward the deadline plus kGraceSeconds, judging by onTick. When the server offset makes this machine look behind, remaining_ can also run past the full duration. So a fresh attempt shows the five grace seconds, or even a whole extra minute. I don't want to touch the deadline arithmetic or remaining() itself, because the auto-submit timing and the server margin depend on them. Instead I'll add a display-only value, shownRemaining(), which is remaining_ capped at exam_.durationMin minutes, with the duration floored at zero so a bad negative duration can't turn into a negative cap. renderClock then uses it for both the text and the band, so both clock labels agree.

For the test I'll seed a 20-minute exam and stamp the attempt a minute ahead, so remaining() really is over 20 minutes for as long as the test runs. I'll wait for the server offset to arrive. Then I'll check that remaining() is greater than 20 minutes while shownRemaining() is exactly 20 minutes. Finally I'll scan the player's QLabels for short text containing a colon, and expect "20:00" among them and nothing starting with "21:". The test needs a QLabel include.